Every pass of the time loop does work whose only reader is the print table, even when the pass prints just the one-line step summary. It computes mean concentrations for every section and walks the whole table loop. The hot per-section maxima also go through library calls. I want these passes cheaper without changing any output. Above all, the Froude number FR2 that a later printed table shows for sections without discharge must stay exactly as it is today. The checks that stop an unsound solution must still name the same section and the same bad value.

Today `print_outputs` always calls `mean_concentrations`. It then writes the step line when IPRINT is 0, and in every pass it calls `print_table`. Inside `print_table` a `print` flag guards each write and page header. The loop itself always runs, and wherever a section's Q is nonzero it sets `m.FR2` from width, velocity cubed, GACC and Q. The header states the reason outright: the loop runs in every pass so FR2 carries over. A printed row for a section with zero discharge shows whatever FR2 the last section with discharge left, possibly from an earlier, unprinted pass. That carry-over is the one observable effect of the unprinted work, so it must be kept.

My plan is to return early when IPRINT is 0, after the step line. Before returning, I set FR2 to what the table loop would have left. The forward loop's last assignment wins, so it is enough to scan backwards from the last link and last section and stop at the first nonzero Q. If nothing carries, FR2 stays as it was. I will put the expression in one helper used by both the table and this scan, so the value is bit-identical rather than merely close. `print_table` then loses its `print` flag entirely. I also move `mean_concentrations` behind the IPRINT check. The header does not claim the table is its only reader, so I still need to confirm that nothing else reads those concentrations between passes before relying on it.

For the running maxima in `accept_solution` and `add_solution_balance`, I want an inline `b > a ? b : a` instead of `std::fmax`. That matches fmax only under conditions that hold here. If b is NaN, the comparison is false and a is kept, as fmax does. The accumulator a is never NaN, because it starts at zero and only takes values that compared greater. Negative zero cannot reach it because b is always an `fabs` result. In `add_solution_balance` the accumulator is a double, so I instantiate the double version explicitly to keep the float magnitudes widened as before.

`finite_section` currently loops over an initializer list of Y, Q and VEL. I will test the three values at once and only on failure pick the first non-finite one in the same order, so FAILVAL keeps naming Y before Q before VEL. Smaller things go along with this. `keep_stages` reserves its vector. `keep_previous_step` hoists the clamped tube count out of the inner loop. The velocity gradient in `section_gradients` moves to a shared section routine, whose behaviour for a zero reach I still need to check against the current zero-gradient fallback.

The tests should pin the invariants, not the speed. The print test runs two passes on two links of three sections. The first pass is printed or not, and the second is printed with zero Q at the first two sections, so those rows show the carried FR2. The second pass also uses different concentrations so the mean concentrations are recomputed. The tables and the FR2 bit patterns must match between the two variants. I will cover a dry last link, a dry last section, only the first section carrying, and nothing carrying, where FR2 stays 0.75.

A second test compares the new maximum with `std::fmax` bit for bit in float and double. It covers equal values, NaN with both zero and nonzero maxima, a denormal, and large magnitudes. A third test gives `solution_sound` NaN and infinities in various combinations and a stage below the thalweg. It checks NFAIL, FAILID2, the bits of FAILVAL and the reset SOLVST, and checks that a sound case returns true.